The printing code reaches into the invoice list window by name to find its grid and read the current invoice number. That ties printing to the list's UI internals. Printing should get the current invoice number from the list itself, and a rerun of the print window should still print whichever row is current at that moment.

Right now listInvoiceNumber looks up the loaded "memo" window through the UI registry. It then finds a QTableView called "DataGrid1" and reads the "nofaktur" value of the current row. So printing depends on the registry, the grid helpers, a widget's object name and a column name. Printing is a lower layer and should not know these things. I want the dependency reversed: the list hands printing a callable that returns its current invoice number. Printing keeps that callable in a function-local static, and setListInvoiceSource replaces it.

The value has to be read at every run, not captured once. That is why it is a source function and not a stored string. A rerun must print the row that is current then. When no source is set, or the source returns an empty string, listInvoiceNumber returns an empty string and a list key prints no invoice, which is the same result as before when there was no list or no current row. The setter returns bool, probably so the list can register through a static initializer. The list side still needs a look, so that it installs the source reading its grid. A test should set a source, change what it returns between runs, and check that each run picks up the new number. It should also check that with no source, or an empty answer, no invoice is printed.